Dialog pages reach the router through the command channel, which cannot tell them whether a save or restart line actually left. The pages also repeat the "not connected" and "send failed" wording themselves. Writes should be recorded or withheld only when they really went out. All pages should show the channel's own error wording, attached to the right window.

Right now SaveConfiguration and RestartRouter on CommandChannel return void. Save goes through ExecuteCommand and discards the outcome, and restart ignores what SendCommand returns. So a caller layered above the channel, like the new Router that notes written lines for recording, cannot tell a line that left from one that never reached the socket. The two error messages are also inlined in SendCommand and Execute with a null owner. Dialogs probably carry their own copy of that text through Error(kNotConnected).

I'll have both return bool. Save calls Execute directly and returns true unless the outcome is NotSent. That way a save that went out but lacked "Configuration saved" still counts as sent, because the user has already been told about it. Restart returns what SendCommand gave back, and the sleep, drop and reconnect still run as before. I'll expose the two lines as kSaveLine and kRestartLine so Router can note exactly what was sent. TellNotConnected and TellSendFailed take an owner that defaults to null, so pages can parent the message to their window. Tests should check that NotSent gives false, that an unconfirmed save gives true plus the error, and that restart's result follows the send.